Several fuzz harnesses each carry a near-identical hand-written loopback TCP server. Each one repeats the same accept, receive, line-splitting and send code. The FTP listing server in this header is one of them. Only the protocol logic should remain in each harness, so the copies stop drifting apart.

ListingServer keeps its own listening socket, connection socket, port, receive buffer and private Accept, Receive, Send and Answer methods. It also deletes copying by hand. The scripted peers and the SMTP recorder do the same thing: they listen on loopback, take one connection, greet, split the incoming bytes at '\n', and answer each line. Every copy has its own small variations, such as how it sends and when it closes. I'm moving that machinery into one shared fuzzsupport::LoopbackPeer base. I'm choosing a base class over free helper functions because the callbacks on accept and receive need somewhere common to dispatch. Each subclass then only overrides Greet and Answer, plus TakeMessage where an SMTP DATA body matters.

For ListingServer, that means dropping fListener, fConnection, fPort, fReceived, Accept, Receive and Send. Port() and Send now come from the base, and the destructor becomes an override. The passive data socket fData, fDataPort and Transfer stay here, because the control-connection base doesn't handle them. The source file also needs reworking: the old greeting moves into Greet(), and the destructor still has to close fData. Tests should confirm that the greeting, command counting, and LIST output for folder paths behave the same as before.